When the program is run with `--threads N` but the system refuses to start that many threads, for example because the per-user process limit is low, the run should stop with exit status 1 and a clear error. That error should say how many threads were requested, how many actually started and why. It should also tell the user to run with fewer `--threads` or raise the process limit (`ulimit -u`).

The worker threads for `--threads` are probably created without handling the case where creation fails. If the OS refuses a thread, the likely result is an uncaught `std::system_error`, which terminates the program, or a half-started pool. The user gets no useful message either way. I want the run to end with exit status 1. The output should contain "error: threads: cannot start 8 threads (only 0 started: " followed by the system's reason. It should end with "); run with fewer --threads, or raise the limit on processes (ulimit -u)". Reporting the count already started matters because the failure can happen partway through. Those threads then have to be stopped and joined before exiting.

The test provokes the failure by running the child under `prlimit --nproc=1`, so no thread can be started. Root is not held to that limit. As root, the child is therefore first dropped with `setpriv` to uid and gid 65534, with groups cleared. The temp directory is made 0777 so that user can still write there. The test pins the exit status, the error line, and the exact ending of the output.